The command-line help still says logs become only KML, KMZ or GPX, but GeoJSON, CSV and time-stamped KML track outputs now exist. There is also no way to ask what a raw log holds: its start, end, duration, distance and speeds. The help should cover the new formats, and an `info` command should report these facts.

The command table in Commands() describes `get` as converting each log to DIR/NAME.kml, .kmz or .gpx, and `convert` as producing KML, KMZ or GPX files. The format list now also holds geojson, csv and kml-track (written as .track.kml), so both descriptions are out of date. Listing all six formats inline would make the summaries long, and they would go stale again whenever a format is added. So I point at the --format option instead: KML stays the default, and the option's own help can name the choices.

The second need is a read-only command. The library now exports trip facts, and a user should be able to print them for raw log files without converting anything. I add an `info` entry taking LOGFILE..., wired to RunInfo and InfoOptions, which the command header now declares. Their bodies and a test still have to be written. The test should pin down that the usage lists `info` and that running it on a known log prints the start, end, duration, distance and speeds.